The test relay that sits between the trade client and a server can only go fully silent when the test thread flips it, and that happens late on a loaded machine. By then a ping may already have passed, so the silent-peer test has to allow for one or two pings and cannot say what was lost. The relay should go quiet at an exact point in the server's reply stream, report what it swallowed, and work with a target or listen address other than 127.0.0.1. That would make the ping and pong deadline tests exact.

Today the relay listens on 127.0.0.1 on a free port and connects each client to 127.0.0.1 at m_targetPort. It has one switch, m_blackHole. When that is set, forward() counts the bytes read and drops them. The silent-peer test logs in, takes bytesFromClients, sets the black hole, and then checks a range of anywhere from one to two ping frames. The range is there because the test thread may set the switch after a ping is already out, and then only its pong is lost. The race is in the test, not the client: the cut is timed by a thread that has no tie to the protocol.

What I want is a cut the relay makes on its own, in the same read that carries a known marker. In forward(), on the path from the target, after writing the bytes to the client, I look for the marker; the tests will use the login reply's res_code. When I find it I mark that pair silent and clear the marker, so later connections pass again and the reconnect test still logs in. A marker can be split across two reads, so I keep a tail of the last marker-size-minus-one bytes in the pair. The data is already written to the client by then, so the client surely has the login reply and nothing after it. I prefer this to tuning delays or locking against the test thread, because it is exact whatever the scheduling.

A silent pair takes the same path as the black hole. So the relay also needs separate counters for swallowed bytes, and a bytesSwallowed signal so a test can note when the first ping reached the relay. A second constructor takes a target address, and listen() takes an address with LocalHost as the default, so existing callers keep compiling. The Pair initializer in onNewConnection must fill the new fields.

Tests should pin down two things. After the reconnect, exactly one ping frame was swallowed from the client and zero bytes from the target. Also, a new test checks the line drops within the pong deadline of the swallowed ping, plus some slack for lateness.